The POP3 client tests only check how long a reply takes in a few cases. Any row with an expected time of 0 is not checked at all. A reader that busy-waits, or sleeps while bytes are already waiting, would pass unnoticed. Under the fake clock, a wait that never sleeps could even hang the test, because time would never move. The Winsock error numbers that POSIX builds report are also untested. I want every reply case to pin its exact fake-time cost in whole poll intervals, and the errno translation to be checked number by number.

Today the Replies test builds a table of reader, bytes, result, error, kept text and elapsed fake time. It then asserts that either elapsed is 0 or the clock moved by exactly that much. The 0 rows cover most of the table: instant replies, the NUL that hides the line end, and the body cut off mid-line. None of their timing is pinned. The fake server is also the clock, and it only moves time inside Sleep. Its Ticks just returns now. So a client loop that polls Ticks without sleeping would never see its deadline pass, and the test would hang instead of failing.

I start with the fake server. I want Ticks to count reads since the last Sleep. Past a threshold, kSpin at 1000, each further read adds a millisecond to now and counts as a spin, so a spinning wait still reaches its time-out and ends. Sleep resets the read count and increments a public sleeps counter. Play resets sleeps and spins along with its other state. With that in place, the test can assert two things for every row. First, the clock moved by max(elapsed, kPollIntervalMs). Second, that movement equals sleeps times kPollIntervalMs, so every millisecond came from a poll-interval sleep and none from spinning reads. I prefer this to a plain "no spin" flag because one equality catches a spin, an odd-length sleep, and a sleep too many.

The max rule defines what a 0 row now means: exactly one poll before bytes that are sent at once. I need to update the table comment to say so. An instant reply costs one interval and no more. A second sleep while data is already waiting would break the equality. The silence row stays at 10250: nothing arrives, and the time-out is noticed at the poll after 10000 ms. The two rows where bytes arrive and then stop now expect 10500 instead of 0. My reading is that the idle time-out counts from the last data, which arrives after the first poll, so it ends one interval later than pure silence. I should confirm that against the client's wait loop before fixing those numbers in the table. If the client counts differently, either the expectation or the client is wrong, and I want the test to decide which.

Separately, on non-Windows builds, the platform layer is meant to store socket failures in the Winsock numbers that callers compare against. I want a table of errno values, each paired with its Winsock number. For each one, the test sets errno, calls platform::SaveSocketError, and checks platform::GetLastError. The table covers EBADF through EHOSTUNREACH, including EWOULDBLOCK and EINPROGRESS, which are the ones a non-blocking connect actually produces. EPERM maps to itself, to pin that an unknown reason passes through unchanged instead of becoming zero or a guess. The block is guarded with #ifndef _WIN32, because on Windows errno is not where Winsock reports. Each failure message names the posix value so a bad entry is easy to find.

The new test code needs algorithm for std::max and cerrno for the errno constants. The structured binding over a two-int array keeps the table compact.

Nearby, the mailbox command tests carry their own FakeWindow. I probably want it in a shared support header so other tests can use the same window and settings store, and I will check which tests need it. The DisplayText test should also cover a three-byte sequence among the valid lengths, and check that Latin-1 fallback leaves ASCII and DEL untouched.